The configuration dialog finds the file name in a model's path in two ways. One scans the UTF-8 path with a helper in the settings code and then converts the result to wide text. The other scans the wide path inline, in the branch that handles a path too long to store. Beyond the duplication, a stored path that does not convert to wide text leaves the model label blank instead of falling back to the medal's name. I want one way of naming the file, a label that is never empty, and settings code that keeps to settings.

Right now `show_model_name` passes the stored UTF-8 path to `wide_file_name`. That function calls `model_file_name` from the settings code and converts only the name part, writing an empty string if the conversion fails. Because the choice between the user's name and `medal_name` depends only on `model[0]`, a non-empty path that fails to convert shows an empty label. `take_model` takes a wide path from the file dialog. It converts the path to UTF-8 and, if that fails, scans the wide path by hand to name the file in the problem line. If it succeeds, it goes back through the UTF-8 helper and converts to wide again. So the same three-separator rule exists twice, and the wide path makes an unneeded round trip.

The separators '\\', '/' and ':' are all ASCII, so splitting UTF-8 or UTF-16 text gives the same file name. The dialog works in wide text anyway, so I want a single wide `wide_file_name` that returns a pointer into the path it is given. `show_model_name` can convert the whole stored path once and show the medal name if that conversion fails or the result is empty. `take_model` can work out the name once, before it converts, and use it both in the too-long problem line and later. Nothing else uses `model_file_name` once this is done, so I drop it from the settings header and source. I also drop its expectation from the settings test and note in the `Settings` comment that `model` holds UTF-8.

A path with no separator returns the whole path. A path ending in a separator returns an empty name, as before. A test of the new function should cover all three separators together, as the old expectation on "C:\\Users\\x/y:jeep1.3ds" did. If the function can't easily be reached from a test, the dialog code probably needs a look to see where such a test could live.